The COP station-file reader repeats the same outer loop as the other station-file readers: it reads the file size and the station code, skips empty lines, records each row's line number and end position, and collects the rows. That shared skeleton should live in one place, so that fixes and behaviour stay consistent across readers and each reader states only its own fields.

Today lerCOP builds a TextScanner and an ArquivoCOP, then fills tamanho and codigo (via leCodigoEstacao). It then loops while pulaLinhasVazias returns true. For each row it sets the MedicaoCOP's linha, reads data, numero, cota, vazao, velocidade and area, skips the rest of the line, stores fim from posicao, and pushes the row into medicoes. Only the field reads are specific to COP. I'm moving the rest into a template in the header, lerArquivoEstacao. It takes a pointer to the vector member that receives the rows and a callable that reads one row's fields. A member pointer is simpler than asking each reader for a container accessor, and a lambda keeps the field order readable in place.

The behaviour must stay the same. linha is set before the callback runs, because leData and the numeric reads use m.linha in their error reports. The rest of the line is still skipped after the fields, and fim is still the position after that skip. The header needs the vector include. The other station readers probably follow this same pattern and could switch over too, which still needs a look. Tests should pin down blank lines between rows, trailing extra columns, and the exact fim offsets and line numbers.